The IPP spooler source carries definitions that are not about IPP: the raster constraint checks and the base Spooler's default RasterFor. They belong with their own types, so that this file holds only IPP spooling code and the generic pieces do not depend on the IPP code being built.

Today this file defines RasterConstraints::Accepts, which returns true when types is empty or contains the type. It defines AcceptsResolution the same way for an (x, y) pair in resolutions, and Spooler::RasterFor, whose default returns empty constraints. None of these touch IPP. Any spooler relies on them, but they only compile alongside the IPP spooler. That is the same kind of misplacement as IppTimeoutMs and IsIppUri, which are moving out of the IPP client into their own header. I am taking these three out of here and dropping the <algorithm> include, since std::find was its only use in this file, though I should confirm nothing else here still needs it.

The definitions probably go next to the declarations of RasterConstraints and Spooler, and I need to check that they really exist there. Otherwise the build fails at link time. Behaviour must not change: empty lists still accept everything. A test should check that empty constraints accept any type and resolution, that non-empty ones reject values they do not list, and that the default RasterFor gives empty constraints.